When a query fails while a steel's property tables are being read, the steel forgets the tables. Every page, list or data sheet that asks for them afterwards reads them again and reports the same failure again, so the user sees one broken database as a flood of repeated errors. The failure should be reported once per steel. Later callers should get the incomplete tables, flagged as incomplete, and should not tell the user again. The tables should only be read again once the connection has been opened anew on a different database.

Right now `Material::PropertyBags()` raises the error and counts it inside the loader callback, once for each error. If any query failed it returns the bags without storing them in `m_propBags`, so the next call loads everything again and raises again. Unreadable matrices are already kept and told once. A failed query should get the same treatment, but the tables it leaves are incomplete, so callers need to be able to see that. I'll keep only the first error from the callback, set it on the bags as their failure, store them, and then count and raise the failure once.

Keeping failed tables forever would be wrong if the user reopens the database. So I remember the database the tables came from as a weak pointer in the header, `m_propBagsSource`. I reuse failed bags only while `m_connection->Database()` is still that same object. The weak pointer avoids holding a closed database alive. Callers have to change as well. The properties view should say "table not readable" instead of "no properties". The print writer has to stop when the bags carry a failure instead of printing a sheet that looks complete, and it must not report the error a second time. The test should check that each failing case reports exactly one error, from the manager rather than from Material, and returns empty bags.